The spreadsheet model code spells out host::Status, host::Result and host::StatusCode on nearly every function: signatures, error helpers, locals and return statements. That prefix is noise. These status types are not really host concepts; they are the general error vocabulary that the spreadsheet layer uses throughout. I want the spreadsheet code to use them without the host qualifier, consistently across the model, the range handle and the book-file interface. Behaviour, error codes and messages must not change, and overrides of the host interfaces must still match exactly.

Today every fallible operation in the model returns host::Status or host::Result. That covers set_book_file, close_book, check_sheet_name, add_sheet, rename_sheet, set_visibility, remove_sheet, store_value, store_formula, set_value, set_values, set_formula, clear_contents, set_number_format and restore_cell. The anonymous-namespace helpers gone_sheet and bad_cell, and the InvalidArgument returns, are spelled the same way. The range handle and the BookFile::save hook in the header repeat the pattern. The qualifier says nothing useful here, and it forces several signatures to wrap across lines.

My approach is to write Status, Result and StatusCode unqualified inside quillo::spreadsheet. This relies on those names resolving to the very same types as before, whether by a namespace-level alias or by the types living somewhere both layers see. I need to confirm which one is in place before I start. That identity matters more than anything else. RangeHandle overrides host::Range virtuals such as worksheet, row, value, set_value, find and replace. If the unqualified Status or Result were a distinct type, those overrides would stop compiling, or worse, callers in the host layer would need conversions. Keeping them the same type keeps this a pure spelling change. A declaration-level using, rather than a fresh type, is what makes that true.

I am deliberately leaving host::Visibility and host::Calculation qualified, in set_visibility, the visible-sheet counting lambdas and the m_calculation check in set_formula. Those describe how the host presents sheets and schedules recalculation. They belong to the host vocabulary, so the prefix there is informative. Dropping it everywhere indiscriminately would blur that distinction.

The shorter names let several declarations fit on one line again. Those include set_value, set_values, the "cannot contain : \ / ? * [ ]" failure in check_sheet_name, and the range-handle check that rejects writing ranges. Continuation lines on set_formula and restore_cell need realigning to the new opening parenthesis. I will reflow them to match the formatter rather than leave the old indentation.

Beyond this file, the header declarations for Model and BookFile must change in step. A mismatch between declaration and definition spelling would still compile if the types are identical, but it would read inconsistently. The range handle's source and header, with its gone_range, gone_sheet and gone_book helpers, need the same treatment. Any concrete BookFile implementation overriding save should probably be updated too, and I still need to look for other spreadsheet sources that use the qualified names. The error strings stay byte-for-byte identical: "the worksheet no longer exists", "cell outside the sheet", "the workbook is closed", "a workbook must keep one visible sheet", "range too large to format" and the rest. So do the codes chosen, such as object_required, failed and InvalidArgument.

Since nothing observable changes, the existing tests for sheet naming, visibility, cell writes and range access should pass unchanged, and that is the main check. I would also pin the type identity with a compile-time assertion that the spreadsheet-visible Status and Result<T> are the same types as their host counterparts. Without it, a later refactor that introduces a separate type would surface only as confusing override errors. A quick test that an operation on a removed sheet still yields ObjectRequired with the same message would guard the helpers.